Walking actors can leave the floor they are supposed to walk on. Their steering and smoothing happen in open space, so between path corners, or when pushed, they drift past the walkable edge of a room, through a parked vehicle, or into spots the path planner would never route through. Walking movement should stay on the same walkable floor the planner uses, sliding along its edges rather than crossing them. Other movement kinds should behave exactly as they do now.

Today `IntegrateVelocity` runs two stages of `Stage` over the velocity, averages them into x and z, zeroes y, and then hands straight to `ResolveContacts`, `Vec3Truncate` and the speed update. Nothing checks the step against the walkable mesh. So a walking actor's position is bounded only by contacts, while `PlanPath` plans on a mesh built for the actor's clearance, and now with parked vehicle boxes among its obstacles. That mismatch lets an actor smooth its steering off the mesh and end up where no plan would have put it.

My plan is to add a `Footing` argument to `IntegrateVelocity`. When it is `kWalkableFloor`, I call `KeepToWalkableFloor(actor, w, dt)` after the velocity update and before `ResolveContacts`. That helper, in a new floor_keeping header, probably takes the mesh that `WalkableMeshes::Made` already built for the actor's clearance and clips the step with `WalkableMesh::MoveAlong`, so the velocity slides along the edge it meets. Reading the mesh through `Made` rather than `For` means no mesh gets built or rebuilt every frame. Only `MoveWalking` passes `kWalkableFloor`. Any other callers of `IntegrateVelocity` still need a look so they pass a footing that leaves them as they are.

Contacts still act after the floor clamp, so the two can disagree, and I need to check which one should win. The helper must do nothing when no mesh has been made yet (`Made` returns null) or when the actor stands off the mesh (`MoveAlong` gives none); otherwise a stranded actor would freeze. Tests should cover a walker steering into a mesh edge and sliding along it, a walker stopped short of a parked vehicle's box, a walker with no mesh made moving as before, and a non-walking footing moving exactly as before.